The same frame arithmetic is written out by hand in several places. Ordering a sheet frame's corners, taking the union of two frames, and rounding a map-unit frame out to whole sheet units with a 32-bit range check are each repeated in the sheet extents, the per-sheet point cache, the register frame of a sheet and the area select's learning step. The copies already differ in small ways, such as whether corners are ordered first. I want one shared definition of each operation, so that every caller computes frames identically and later fixes land everywhere at once.

Right now `SHEETPOINTS::Whole` builds the whole extent with an inline min/max loop over every object's `Reach`. `TSheetExtents::Written` orders the incoming frame with its own min/max expression. When the frame is not already contained, it merges it into `e.Frame` with another one. `SHEETPOINTS` also has a private static `Normal` that orders corners for `Store` and `Learn`. `TMapPassport::RegisterFrameOfSheet` takes the sheet's `DFRAME`, subtracts an origin (zero when `IsRealPlace`, otherwise the view position), floors the low corner and ceils the high one, and rejects the result if any value falls outside `INT32_MIN`..`INT32_MAX`. `TMapSelect::AreaCheck` does nearly the same rounding, but it widens by one unit per side, uses `std::all_of` with a lambda for the range test, and reads `points.X1`/`X2` directly without ordering them.

So there are three operations, each written two or three times. I'll put ordering and union as inline helpers in the header beside `SHEETPOINTS`, since they are plain integer work on `FRAME`. The rounding needs `std::floor`/`std::ceil` and the `DFRAME`/`DOUBLEPOINT` types, so it gets a declaration in the header and a body in this file. The header then needs to include the geo types. The rounding takes a `widen` argument, and the widening happens after floor/ceil and before the range check. That keeps `RegisterFrameOfSheet` exact with `widen` 0, and gives `AreaCheck` its unit of slack with 1. I prefer this to keeping two rounders, because the only real difference between them is that widening. `Normal` goes away in favour of the shared ordering, and `Store`/`Learn` call that instead.

I need to get the edge cases right. The range test stays written as a negated conjunction, so a NaN or infinity still fails instead of slipping through a cast to `LONG`. On failure `out` is untouched, which `RegisterFrameOfSheet` relies on when it returns false. In `AreaCheck` the rounding moves into the guard condition, so `Learn` is simply skipped when it fails, just as before. One behaviour does change there: the corners of `points` are now ordered before rounding. For a well-formed frame this makes no difference, and for a reversed one it gives a sane frame where the old code produced an inverted one. In `Whole`, starting the union from `Objects[0].Reach` and folding in every object, the first one included, is harmless. The containment early return in `Written` compares against the ordered frame exactly as before.

Other code may still hand-roll the same min/max or floor/ceil patterns. I should search for them, though I won't assume any exist. The area select needs access to the shared rounder through the header it already uses for `HeldSheetPoints`. I still need to check that this header is included there.

Tests should pin down several things. The ordered frame of a reversed `FRAME` should come out with X1 ≤ X2 and Y1 ≤ Y2. The union should contain both inputs. The rounder should floor and ceil fractional corners correctly after subtracting the origin, including with negative coordinates. It should subtract `widen` from the low corners and add it to the high ones. It should return false and leave `out` alone when a value, after widening, exceeds the 32-bit bounds or is NaN. `RegisterFrameOfSheet` should return the same frames as before for ordinary sheets.